A message that fails to send waits in the outbox, but the user cannot get it back into a compose window. Once the window is closed, only the rendered message remains, and what the user typed is lost. The outbox should keep the window's contents alongside each queued message, and drop them when the item is removed. The user can then reopen and edit the message as it was. Only the user should be able to read those contents.

Today the outbox store keeps each queued item's rendered message and its envelope. The composing window's state is not kept anywhere the user can get back to. I want Add to take an optional extra blob with what the window held. A compose window's Send would pass its encoded draft there, and scripted sends would pass nothing. A later Window(id) call returns that blob, or nothing. The blob has to go back byte for byte, including embedded NULs, because the encoded draft is opaque to the store. Keeping it as a separate file next to the item means the message file stays as it is. Remove has to delete that file too, or the words linger after the message is gone.

The file holds the user's own writing, so I create it without group or other read permission. Since ids now reach the store from the host's outbox view, both Window and TryLock must refuse any id that would name a path outside the folder. TryLock("../outside") must leave no lock file behind. The tests check the round trip with binary bytes, the absence for script-added items, the permissions, that Remove clears it, and that path-like ids are rejected.